In the ChunkPrimitives TypeNextAndCrc test, one line runs the loop header and its EXPECT_FALSE assertion together and goes past the line-length limit other lines keep to. I want it split so the loop and its body read clearly and fit the project's formatting.

The TypeNextAndCrc test checks that chunk_type_is rejects near-miss type names for a zTXt chunk. That check is written as a single line: a range-for over the strings "ZTXT", "ztxt", "zTXT", "zTX", "zTXtX" and the empty string, with the EXPECT_FALSE and its streamed message on the same line. It is longer than the lines around it, probably past the formatter's column limit, and the loop body is easy to miss at the end.

I will put the EXPECT_FALSE on its own indented line under the for header. I won't add braces, because a one-statement body without braces is probably what the formatter produces and fits the compact style of the test. The candidate list, the assertion and the << other diagnostic stay the same, so the test behaves exactly as before. No other code needs to change. The only check is that the test still builds and passes.